The Boards list and its "Today:" line do not always match what vornctl report shows for the same day. Jobs that started but never wrote a record, for example after a crash or a lost link, do not appear at all. On a long production log, or a busy day with many thousands of boards, the window is slow to open and heavy on memory. I want the list and the status line to count jobs exactly as the report does. Jobs that ended without a verdict should show as rows and be counted. Opening should stay fast however large the log or the day is.

Today `loadTodaysBoards` calls the window's own `readLog`. That reads the whole file from the start in 1 MiB chunks and parses only the lines that contain `"started":"<today>`. A last line without its end is the exception and is looked at anyway. Started lines are dropped, so a job that began and never got its record leaves no trace. `addBoardRow` then does its own counting: a check goes to the checks, passed to passed, anything not cancelled to failed. Each row stores the record as a QVariantMap, carries a background, foreground and tooltip set per column, and is added and scrolled to one at a time. The checks count only appears once it is above zero.

The root problem is that the window has its own idea of what a record is and how to count it. The report uses another reader. As soon as the formats or the rules drift apart, the two disagree. The cost is also structural. Every open scans the whole year to find one day. Every row triggers a layout pass. Every row holds a variant map and per-column brushes.

So I will route everything through the log's one reader in prodlog/. `prodlog::readDay` reads back from the end to the start of the day. `prodlog::JobCounts` does the counting, with link lost folded into failed as before, and `prodlog::JobPairing` matches started lines to their records. While reading, a started line only reserves a slot in the rows list. Once the day is read, only the starts that `pairing.unpaired()` returns get a grey "ended without a verdict" row, and the rest of the reserved slots are dropped. All rows are then added with one `addTopLevelItems` and a single scroll. Each row keeps just its raw log line and one colour. A small QTreeWidgetItem subclass answers background, foreground, the verdict-column tooltip and the record role from those. `rowId` and `showBoardRecord` parse the stored line back into JSON when they need it. I could have kept the Qt `readLog` with a tighter filter, but then the window would still count by its own rules, which is the very thing causing the mismatch.

Live updates need the same treatment. `addBoardRow` will serialise the new record compactly and parse it with `prodlog::LineParser`, so a row is exactly what the next start of the window, and the report, will show. It returns the item, or none when the line is unreadable. A started line arriving live becomes an open row kept in `m_openJobRows` by id. When its record arrives, that row is deleted and the no-verdict count drops. Records with an empty id cannot pair and just add their own row. During the initial load `m_openJobRows` is cleared first, so pairing there comes only from `JobPairing`. The reader's counts are copied into a `LogReadCounts` so the existing problems text for unreadable lines, newer formats and a torn last line still shows.

Other places have to move too. The header gains `takeBoardEntry`, `m_noVerdictToday`, `m_openJobRows` and the prodlog include, and `addBoardRow` changes its return type. `readLog` and `isBoardRecord` in the production log code should also go through the prodlog reader, so that other users of them agree with it. The status line will now always show the checks, even at zero, and appends the number of jobs that ended without a verdict when there are any.

Tests should pin down several things. The empty-day text becomes "Today: 0 passed, 0 failed, 0 checks". A start followed by its record shows as one row and is not counted as ended without a verdict. A start with no record shows grey and is counted. A live start is replaced when its record comes. Failed rows read "failed at <step>". The torn-last and newer-format problems still reach the status line, including for a log whose record format is newer than the reader knows.